On a 1366x768 screen, some screens do not fit their space. The registry screens with many fields and the sale pages (Dados NF-e, Destinatário, Produtos, Transporte and others) are taller than the room they get, so lower controls are cut off. The status screen opens too small for the values it fills in afterwards, so they show clipped. Every control should be reachable and every value shown whole.

The header only declares placement helpers today: PosicaoDentroDaTela and ManterNaTela, which parks a window at 0,0 and keeps it inside its screen or parent. Pages like TabSheet1 or PaginaCadastro lay their controls out directly, at natural height. Inside the main window's area that height overflows. TFStatus sizes itself when it is shown, while its text is still ":", so it stays small once Consultar fills the values. I will declare three helpers. AreaRolavel wraps content in a frameless, focus-less scroll area that scrolls the focused descendant into view, so Tab and Enter navigation still works. ConteudoRolavel gives a page an inner widget to build on inside such an area. AjustarAoConteudo grows the screen after a change in content.

I am not shrinking controls or changing the base size, because keeping natural heights and scrolling is less invasive. AjustarAoConteudo has to resize the parent frame when the screen is embedded. It must flush the posted layout requests first, never shrink below the current size, stay within the available screen geometry or the parent's rect, and then move the window back inside with PosicaoDentroDaTela. Tests should check that the focused field ends up visible, that the growth is capped at the area's size, and that the window is repositioned.